Two transmission-loss modules each carry their own private copy of the single-leaf helper: a struct holding a leaf's TL curve, surface mass and critical frequency, plus the function that fills it in. The copies have already drifted apart, since one accepts a stiffness divisor and the other does not. I want one shared definition that both modules use, with unchanged results.

Right now each file defines its own `Leaf` struct and `LeafTL` function. Both call `PanelMassStiffness` to get `m`, `B` and `cs` and pass them to `SinglePanelTL`. Both then overwrite `m` with `SurfaceMass(panel)` and set `fc` from `CriticalFrequency(panel)`. The only difference is that the stud-wall side takes a `stiffnessDivisor`, default 1.0, and passes `B / stiffnessDivisor`. A single shared version with that default parameter therefore covers both callers: the file without the divisor keeps calling with two arguments, and dividing by 1.0 leaves B untouched. I'm putting it in a new header, panel_leaf.h, rather than in single_panel.h, so the single-panel code stays focused on itself.

Each file loses its local definition and includes the new header. The shared version has to be `inline` or live in a .cpp file, and it needs a build entry if it's a .cpp. It also has to live in the same namespace as the callers. Otherwise it will clash with other names or fail to link. The odd reassignment of `m` after `PanelMassStiffness` has to be kept exactly as it is. A test should check that leaf TL, mass and fc match the previous values for both modules, including a limp leaf built with `LimpLeafFactor`.